The true-peak figure comes out slightly different depending on how the signal is cut into process() calls, even when the samples are the same. It should be identical to the bit however the signal is split. Each block should also not be copied whole into a per-channel buffer.

Today process() copies each run of up to kBlockFrames frames into the channel's window after the history, interpolates it, and memmoves the history back, so the window is sized kHistory + kBlockFrames. The vector path sums each phase in three interleaved partial sums, but the scalar tail for leftover frames uses one running sum. Which frames land in the tail depends on where a block ends, so rounding and the figure shift with the cut. I will make the tail sum exactly as a lane does, grouped three ways and combined as (s0 + s1) + s2.

While here, I stop copying whole blocks. Only the first frames, up to kHistory of them, need the saved history, so only those go into the window. The rest read their history straight from the caller's array. The window then shrinks to 2 * kHistory, and blocks of kBlockFrames remain only as the step at which the floor rises. The header comments must say that now. Zero frames should return early, and a call shorter than kHistory still has to leave the right history for the next call. A test should feed the same noise in pieces of 1, 5, 11, 12, 17, 31 and 4097 frames and expect exact equality with one whole call. The delivery comparison can then check for exact equality too.